On the graph set-up screen, the box describing what will be graphed shows "Data Types to Graph (4 max):" twice: once as the box's caption and again as the first line of its text. The chosen channels are listed as raw list items, with the short name and meaning separated by a run of blanks that do not line up. The heading should appear once, under a box caption that fits both the channel list and the histogram explanation. Each channel should read cleanly, as "Eng RPM: Engine RPM".

Today prepareGraphSetup gives the description box the caption "Data Types to Graph (4 max):", but only when the form has no description yet. describeGraphSetup then writes that same text as the first line of the description, so the heading appears twice. For a histogram the box holds an explanation, and that caption does not fit it at all. For channels, the description appends base::trim of each marked list item. Trim only strips the ends, so the inner run of blanks that lines up the list columns stays. In a proportional font those blanks do not line up. I will keep the heading inside the description, since it belongs to the channel text. I will give the box a neutral caption, "What Will Be Graphed", through shared constants. A definition delivered earlier may already carry the old heading as its caption, so I also replace the caption when it equals the heading. I keep any line count the definition already gives and fall back to 8 only when it is below 1.

For each channel I trim the item, split it at the first double blank, and join the trimmed halves with ": ". An item without a double blank passes through trimmed. The cap of four shown channels stays. The form tests' expected strings change to the "Name: Meaning" form. A screen test should check two things: the heading shows exactly once among the visible labels and group titles, and the list's second column still starts at one position. The list items themselves are untouched, so the screen test can still read that column from them.